Each entity kind (vendor, employee, other name) currently spells out its own fields in three parallel places: the field definitions, the enum of field indices, and the list of element names. These can silently drift apart. I want each kind's fields declared once, with the tests no longer depending on the same ordering assumption.

Right now each kind's MakeKind builds a vector of FieldDef entries by hand and appends it after CommonFields(). It then writes out a separate k.elements table that maps element names to enum members like V::kAddress. The Employee class, and probably the others too, declares an enum that starts at kCommonFieldCount and must list the fields in the same order as that vector. Nothing enforces that the order matches. The test that sets a city leans on the same assumption: it uses Vendor::kAddress for all three kinds, with a comment saying the address is the first own field of all three. I'm moving each kind's fields into a single .def row macro (BRINDLET_VENDOR_FIELDS and the like). The enum then comes from BRINDLET_FIELD_ENUM, and the fields plus elements come from AppendFieldTable. ListElementHead supplies the common element head, and UserData is appended after the table.

Once the field order lives in one table per kind, the test should not borrow Vendor's constant for the employee and other-name kinds. It should ask the record's own kind with beta->Kind().FieldIndex("Address"). That way it holds even if the address stops being first in some table. The .def rows must keep details the hand-written lists carried: the set rules, the enum types, kPlainCurrency on Balance and CreditLimit, and the per-kind element names such as VendorAddress and OpenBalance. Employee must still have no SSN element, and it is worth checking that the rows can express that. The tests should confirm that element order and the written requests are unchanged for each kind.